Map period lookups on SQLite run their own query against MAPAAPURACAO every time. We want a key's map periods cached on the worker and reused, dropping the cache whenever any other connection, in this process or another, commits to the database. That way repeated lookups get cheaper without ever serving stale periods.

Today WorkerConnection::reopen clears the cached statements and the handle and then reconnects. Nothing on the connection can tell whether the database changed since a given moment, so a cache of map periods elsewhere has no means of knowing when to throw its contents away. SQLite's PRAGMA data_version fits this. Its value moves when another connection commits, and it stays put for commits made on this one. I want to read it through the existing sqlitePrepared cache, which needs a new SqliteStatement::integer accessor. Then I compare it with the value last seen, kept in an optional member. I'd rather do this than use triggers or a change counter table, because it needs no schema change and it notices writers from other processes.

The answer is empty on other engines, where sqlitePrepared returns null. The member starts empty, so the first question after a connection opens reports a change. Reopen must reset the member, since the version numbers don't carry over from one connection to the next. A step that returns no row raises DatabaseFailure.

Tests should pin three things. The first question reports a change. A commit from a second connection makes the next answer true. With no intervening commit, the answer is false.